The auction reads still spell two columns in capitals, PUBLISH_ON_WWW and FINISH, and still run their statements the old way. The other stores are moving to lower-case column names in statements, because a word in capitals is taken as a keyword there, and to one shared way of running bound statements. The auction list, the single-auction read and the date lookup should follow both conventions. Their results should stay the same, so that listing and opening auctions keep working whichever backend is in use.

Today kColumns lists the AuctionRow columns with "PUBLISH_ON_WWW" and "FINISH" in capitals, beside lower-case names such as namn, datum and moms. ReadAuctions, ReadAuction and ReadAuctionDate each build a QSqlQuery and pass it to ExecBound with the statement and its values. The neighbouring code is moving away from that. The auction settings store now selects and updates publish_on_www, finish and anbuds_txt, and inserts publish_on_www, in lower case, and runs through a Statement wrapper. The dictionary store lower-cases its LANG_n names for statements because a capitalised word counts as a keyword there. Left as it is, this file's listed columns would be the odd ones out and would probably be misread the same way.

Since kColumns is the one place these names are spelled, I only need to lower-case the two entries there. listStatement and rowStatement are probably built from it through columns(). I keep the order, because rowOf reads AuctionRow in that order. Then each function builds a Statement from db and calls run, with no values for the list and with {name} for the other two. The wrapper has to pass next, value and lastError straight through, since the error paths and ReadAuctionDate's value(0) rely on them. rowOf still takes a QSqlQuery, so I hand it query.query() and avoid rewriting it. Whether the QSqlQuery include in this file can go still needs a look, because rowOf's signature uses it.

A test should read the full list and a single auction and check that publish_on_www and finish come back in the right fields. It should check that a missing name gives an empty optional rather than an error, and that the date lookup still returns datum.